Reading a large document costs more memory and time than it should. Standard input is collected into a string that grows a piece at a time, so bytes are copied over and over as it fills, and the same happens when stdin is a plain file opened with a shell redirect rather than a pipe. Near the 48 MiB limit this pushes the peak close to what the process may use. I want input taken in with less copying and a lower peak, for both pipes and files. The messages, exit codes, checksum and answers must stay exactly as they are.

Today `read_input` resizes a `std::string` by 1 MiB before every `read` on stdin and trims it back afterwards. The growth is left to the string, so it can reallocate and copy what it already holds many times over a large document. It also treats a redirected file exactly like a pipe, even though a file's size is known up front and its bytes could be used without copying them into a growing buffer. The result feeds `tamsel::sha256_hex` and `extract_document`. Once extraction succeeds, the string is replaced by an empty one so that `answer_json` has room.

I'll move reading into a small owner object with a `read_all(fd, limit)` method that returns the same four outcomes: Ok, Empty, TooLarge and Failed. The switch in `run_program` then keeps its messages and exit codes unchanged. The object hands out a `string_view` of the bytes. That lets it choose internally between mapping a regular file and reading a pipe into storage sized sensibly, and the rest of `run_program` stops caring which path was used. The checksum now has to take a view, so it goes through a helper instead of the current call on a `std::string`. Whether `sha256_hex` can take a view directly still needs a look. I'll also add a heap preparation step before `apply_self_limits`, probably because tuning the allocator or huge-page advice should happen before the limits are set.

Because `bytes` becomes a view, I can't free memory by assigning to it any more; the release has to go through the owner. That changes how the extraction path is laid out. If I released inside the try and `answer_json` then threw a `ContentError`, the catch would call `detect_format` on a view of freed memory. So I'll hold the `Extraction` in a `std::optional` declared before the try. After the try, only when it is set, I release the input and build the answer. The error path still sees valid bytes. One side effect is that a `ContentError` thrown from `answer_json` is no longer caught there. I should check whether `answer_json` can throw one at all; probably it can't.

Edge cases: an empty file or pipe must still give Empty. Input just over the limit must give TooLarge without reading everything first. A read interrupted by a signal has to be retried as it is now. On Failed, errno must still hold the cause when `strerror` runs. The page branch uses `bytes` too and must work with a view. Other readers have the same repeated-copy problem for large parts and sheets, so those should reserve their expected size up front, capped as now.

Tests should feed the same document both through a pipe and through a file on stdin, and expect identical output and checksum. The test runner needs an option to put a memory-backed file on fd 0 instead of the pipe. Empty and over-limit inputs should give the same messages either way.